Both module players, the engine's stream and the classic sound library, hand an XM to DUMB after looking only at its first bytes. When an XM's header, pattern, instrument or sample sizes claim more than the file holds, DUMB allocates what the size asks and reads past the end of the data. Such files should be refused before DUMB sees them, the same way a zero-tempo header already is.

Today both players check only ModuleStartsWithoutTempo, and the file-based loader reads just ModuleHeaderBytes from the file. That is enough for a zero speed or tempo in the header. It cannot catch an XM whose sizes reach beyond the end, because those sizes sit throughout the file. So I add ModuleRunsPastItsEnd, which walks the XM layout against the real byte count. I also add ModuleRefusedBeforeDumb, which combines it with the tempo check, so each player makes one call. The file loader now has to read the whole file instead of the header prefix. ReadModule already holds every byte.

The walk follows only the layout it knows, patterns before instruments. A 1.03 XM keeps its instruments before its patterns, and that one, like IT or S3M input or a null buffer, gives false. Tests should corrupt each kind of size: header size, pattern header length, packed pattern size, instrument size, sample header size, and sample length, including 0xFFFFFFFF so a sum that wraps past the end is still caught. Each corrupted file should be refused. Truncating an intact file at several points should also be refused, and the intact file must still pass.